Big plan packets are slow to send over RPC: every result is built into a JSON value tree and only then written out as text. For a plan with thousands of rows, that tree costs time and memory. Handlers that already have their data as compact JSON text should be able to hand it back directly. The reply on the wire must stay byte-for-byte identical to today's.

Today encodeResult takes a QJsonValue, wraps it in {"ok":true,"data":...}, puts that in the jsonrpc envelope, and lets QJsonObject serialize the whole thing. I want a sibling, encodeRawResult, that takes the id plus data that is already compact JSON text and splices the text in unchanged. Clients, and probably tests elsewhere, may compare replies as bytes, so the raw form has to match exactly what a QJsonObject writes. That means the keys in sorted order: id, jsonrpc, result, and inside result, data before ok. For the id I serialize it inside a one-element array and strip the brackets, so Qt decides how numbers and strings are written. Empty data text becomes null, which matches how an undefined QJsonValue comes out. Handlers also need to change to return RpcResult, and the plan service has to emit encodePacketJson output.

The test should check equality against encodeResult for a grid of ids and data values. Ids cover zero, negatives, a large whole number, a fraction, strings with escapes and non-ASCII characters, and null. Data covers null, bool, number, an escaped string, an array, and an object. It should also pin the empty-text-means-null case.